A caller that keeps one edit session alive across many databases needs a way to drop every undo and redo step, and whatever the last edit planned, while keeping the tables and the modified mark. Today only a full reset or reload can do this.

Today EditSession::reset and loaded are the only places that throw the history away. Both call history_.clear(), replace plan_ with a fresh EditPlan, reset before_, rebuild the index and send a Loaded notification. reset also clears path_ and open_. That is far too much for a caller that only wants to stop old steps and the planned work space from piling up between databases. The tables must stay as they are, and isModified() must keep answering as before. I add a small forgetHistory method that calls history_.forget() rather than clear(). The point is that the clean mark survives, though I still need to confirm that forget() really keeps it. The method also replaces plan_ and before_, since the plan can keep an import's texts alive. It neither rebuilds the index nor notifies, because no record changes.

The header needs the declaration, with a comment saying what is kept. While I am in reset, I note what plan_ holds. A test should edit, call forgetHistory, and check that nothing can be undone or redone, that isModified() is unchanged, and that the tables and path are untouched.